When a run is unattended (/silent with /select) and -platform names a platform that no plug-in serves, the toolkit on Windows may put up an error box before anything else happens, and nobody is there to close it. The run should instead print a line and exit with status 5, the same way on every system.

Today, platformsIn lives in an anonymous namespace, takes a plug-in folder and appends "/platforms" itself. It is used only by platformsPresent to check a chosen plug-in folder against platformsToStart. On Linux, the toolkit's fatal "no platform plug-in" error reaches our message handler before anything waits, so a line comes out. On Windows, the toolkit may show a box first. I want to catch the missing plug-in before the toolkit starts. So I expose the reader as platformPluginsIn and have it take the platforms directory directly, which lets it scan whatever directory the toolkit will search. platformsPresent then passes folder plus "/platforms" itself. The Linux display code gets an empty requirePlatformPlugin because its handler already covers this case. I still need to check where the non-Linux start-up calls the new check, and which paths it checks.

For the test, pluginFolder gains a row. It uses the "nodisplay" setup with /silent, /select=10.77.4.1 and "-platform nosuch", and expects status 5 and output containing "keeping the toolkit's default library paths". The Linux-only guard has to move after QFETCH(setup) so that this row runs on Windows too while the others stay Linux-only.